Jobs can be sent to a server written as "ftpes://host", which makes the upload client use explicit FTP over TLS. Operators also need to trust a server's certificate by its fingerprint, listed in the application's settings file. Today the main window never tells the FTP layer where that settings file is, so such trust cannot take effect.

The main window's FormCreate takes IniParams from the startup state and then builds the FTP configuration and size objects from it. The FTP client is gaining explicit TLS. When a certificate does not verify, it accepts the server only if the settings trust its fingerprint. The TLS trust code in the ftp layer probably reads that list itself, and it needs the path of the settings file. Nothing sets that path today.

I will include the ftp TLS-trust header. As soon as IniParams is assigned, before bindJobQuery and before any FTP object is built, I will call ftp::setTlsSettingsFile with IniParams->fileName(). Passing just the file name keeps this module from depending on the TLS code's internals, and the trust lookup stays inside the ftp layer. IniParams may be null, so the call is guarded; with no settings file, no fingerprints are trusted. A test should show that a server with an unverified certificate is accepted once its fingerprint is in the settings file and refused when it is not.